In the editor, two run-time failures need to end a run the way any other run-time error does, and today nothing pins that down. One is a text that grows past its allowed size. The other is a breakpoint condition that fails while it is being evaluated, for example dividing by zero. Both should stop the run and leave the Kill, Run and Step actions in their finished state. Each should put exactly one entry on the errors tab that names the cause and the block and line. This must hold for both a continuous run and a run stepped through instruction by instruction.

The run-controller tests already check which status a run-time error ends with, but neither of these two cases is covered at the window level. The interpreter-level tests say what should happen to a failing condition. It ends the run like a failing command at that place would: same events, one error naming the condition, and the command not carried out. The command-line tests give the expected wording, "Error: Breakpoint condition \"1/0\": Division by zero.1 Line 2". For the text, a small limit from testing_support::SmallTextLimit(16) lets an eight-character string doubled twice overflow on line 3 without allocating much. The expected entry is "Error: Out of memory.1 Line 3".

I'll write one test that loops over both cases and both modes. I'll reuse the same breakpoint hook and set Enabled to false for the text case so the breakpoint plays no part there. Continuous mode triggers ActionUruchom. Stepping mode starts with ActionUruchomKrokPoKroku and presses ActionNastepnaInstrukcja a bounded number of times, at most 5, stopping once K().IsFinished(). The cap keeps a regression from looping forever. For each case and mode, the test asserts that Enabled() reads "KUS", that the errors tab is attached, that the list box holds exactly one item, and that the item's text matches. Each message carries the case name and mode so a failure says which combination broke. Stepping matters because the condition is evaluated on a different path there than in a decoded run.